The topic list always shows its rows through the filter, even when no filter text or pages are set and every row passes. Every change to the list then goes through the filter's handling for nothing. The list should show the project's rows directly while nothing is filtered, and use the filter only while it filters. Switching must keep the selection and current row, keep the column width, and not report a selection the author did not make.

Today `setTopicModel` builds the `TopicFilter`, calls `setModel(filter_)` once and never changes it. The filter calls `setSourceModel` in its constructor and follows the list model from then on. The hooks that reset `removing_` and `following_` and call `FitColumn` hang off the filter or come right after it is created. My plan is that the filter takes up the list model only when filtering starts, lets go when it stops, and signals `filteringChanged`. The view then shows whichever model fits. I could keep the filter in place and just make it accept every row, which is what the code does now, but probably that is exactly the cost I want to avoid.

Swapping models has consequences. `setModel` makes a new selection model, so I read the selected and current project rows first, delete the old selection model, and reconnect `selectionChanged`. I restore the selection under `quiet_` so no `rowSelected` goes out. The `rowsRemoved` and `layoutChanged` hooks have to move to the shown model. The `following_ = false` hook has to be connected again each time, so that it runs after the filter's fresh connections. The restore goes through `ShownRow`, so a selected row the filter hides simply stays unselected. A new model resets the column width, so I refit, but only once the names are measured. Tests should check that toggling the filter keeps the selection, emits nothing, and leaves the width unchanged, and that removals and moves behave the same either way.